Hands are only put in order after the fact. Cards are written into slots, and then the whole hand is sorted in one pass that also takes every card's value afresh from its rank. So a hand can sit out of order while it is being dealt, and any value the caller gave a card is overwritten. A card dealt into a hand should go straight to its place: non-trumps before trumps, by order key, and after any cards of equal key that came earlier. It should keep the value it was given. The hand's count should go up by one.

Today `NormaliseHand` goes over all five slots. It builds a key for each slot from the order key, times eight, plus the slot index, and gives empty slots a key above every card. It counts how many keys lie below each slot to find its new place, rewrites the hand and values, and sets `HandCount`. It copes with gaps and with slots that were never written, but it is an all-at-once pass. It recomputes every value with `RankValue`, so whatever value a card had before is lost. `SortInCard` already does what a single card needs. It empties slot k, finds how many filled items come first, and walks back from the end, moving items with a higher order key down one until the card fits. Cards of equal key stay ahead of it, where a stable sort would put it.

What I want for dealing is that same step applied to a new card. I could keep the full sort and call it after every dealt card, but that still rewrites values from ranks and does far more work than one insertion. So I'll lift the walk-back loop out of `SortInCard` into a small helper, `InsertInOrder`. It takes the items, the values, the number of filled items n, the trump, the card and its value. `SortInCard` then calls it after emptying slot k and counting the rest. A new `AddInOrder(gs, s, card, value)` calls it with the current `HandCount` and then bumps the count. Then both paths share one definition of where an equal-keyed card goes.

The new entry point assumes more than the old sort did. Items 0..n-1 must be filled and in order, the rest empty, and `HandCount` must be below five before the call, or the write at item n runs past the hand. It also no longer tidies gaps or slots that were never written. The old test that planted one card in the middle of a blank hand has no counterpart now. What is left of it is the check that a default `GameState` holds no cards of a suit. The value is trusted as given. A caller that passes something other than the rank's value gets that value stored, and ordered by it.

Every caller of `NormaliseHand` has to move over. Dealing code probably becomes a series of `AddInOrder` calls, but that still needs a look. The tests still need a whole-hand sort to serve as the reference for what in-place changes should produce, so they use `SortHand` in place of the removed function.

For tests, I'll add a `DealInOrder` helper that empties a hand with `SetHand(gs, s, {})` and adds the cards one at a time. The trump cases then check the hand text and a count of 4. They also check that slot 1 holds the first card's value: 2 when spades are trump and 1 otherwise. Slot 5 should still read 99. The equal-rank test deals the same 9s and 7s in two orders and checks that equal ranks come out in arrival order. The second deal has only four cards, so the fifth slot shows `##`.

In the randomized `HandChanges` test, before each mutation I'll deal the same slots one by one into a copy. I'll assert that its text, values and count equal what sorting the original gives. That pins `AddInOrder` to the stable-sort order over thousands of hands, ties included. The existing checks on play, discard and draw then compare against `SortHand`.